Participles of some verbs are treated as invariable because the verb counts as impersonal. Yet "concerner", "grêler", "verglacer" and "ensuivre" commonly agree: les personnes concernées, des vignes grêlées, une route verglacée, les troubles qui se sont ensuivis. Agreement should no longer be flagged wrong for these.

HasInvariableParticiple first checks a fixed list of verbs whose participle never agrees (plaire, suffire, mentir and the like) and returns true on a match. Otherwise it falls through to IsImpersonal, on the idea that an impersonal verb has no object, so its participle never agrees (il a neigé, il a fallu). The problem is that IsImpersonal probably counts concerner, grêler, verglacer and ensuivre as impersonal, yet their participles often qualify a noun and must agree.

I could remove these verbs from whatever list IsImpersonal uses. But other callers may still need them to count as impersonal, so I'd rather not touch that. Instead I'll add a short exception list in HasInvariableParticiple, checked after the invariable list and before the IsImpersonal fallback, that returns false. Tests should check that "concernées" and "grêlées" in an adjective role are accepted, that "neiger" and "falloir" stay invariable, and that IsImpersonal still gives the same answer for the four verbs.